The screenshot test for toolbar menus, dialogs and the information box leaves state behind after the heightmap step. The heightmap combobox list is still open and the legend toolbar group is still visible when later checks run, so their screenshots depend on earlier steps. Each step should restore what it changed, and the group should be referenced by name rather than a magic number.

Right now the test calls `m.toolbar->SetGroupVisible(75, true)`, pushes the heightmap menu and clicks combobox 125 to open its list. It takes the "menu-heightmap-list-open" shot, then pops the menu. Nothing closes the dropdown or hides the legend group again. The following loop over the enable checkboxes (reflection, refraction, extrusion, foam, sunlight, depth) therefore probably runs with a dangling open list and an extra toolbar group on screen. That can change their images or swallow clicks.

I'll close the list by calling `OnClickAnywhere(2.0f, 2.0f)` on the same combobox. That point is well outside the normalized UI area, and it goes through the combobox's own outside-click path instead of poking at its internals. I do this before `PopMenu`, while the combobox is still part of the active menu. After popping, I set the group back to invisible. I'll use the named `kGroupLegend` for both calls, replacing the literal 75. The shots after this step should then match what they would show if the step had never run.